Constants across the codebase use a k-prefixed CamelCase style, for example kKeyFrameInterval, kMaxChunkBytes and kCaptureLaunch. This does not match the snake_case naming used for everything else. Rename them to snake_case so the naming is consistent. Behaviour and values must stay the same.

The encoder header declares the key-frame interval constant as kKeyFrameInterval, 2000 ms. key_frame_due compares the time since the last key frame against it. The capture and chunking headers have the same k-prefixed style: kChunkHeaderBytes, kMaxChunkBytes, kMaxUnitBytes, kMaxPacketsPerDrain and kCaptureLaunch. I am renaming all of them to snake_case. Default arguments such as the max_chunk parameter of cut_unit and of VideoStreamSender::create have to follow the new names. Every other user also has to change, or the build breaks.

In these H264 tests, two assertions use the old name. The key-frame spacing check asserts that consecutive key frames are no further apart than the interval. The late-joiner check asserts that the first decodable picture, at 100 ms per frame, comes within the interval. Both only need to refer to key_frame_interval. The value and the comparisons (EXPECT_LE) stay as they are, so the tests keep pinning the same bound. I will still need to search the rest of the project for any remaining k-prefixed uses.